The test that checks values beyond the graph only move once the pointer brings them inside is hard to read in two places. The helper that asserts every 16-bit word except the moved one is unchanged puts an unbraced assertion under an unbraced condition inside an unbraced loop. The check that the displayed frequency text matches the stored frequency sits apart from the other frequency checks, after the switch, behind its own repeated condition. The wanted outcome is a test that reads plainly and behaves exactly as it does now.

In the `sameBut` lambda, a `for` over the four words holds an `if (w != moved)`, which holds a multi-line `EXPECT_EQ` with a streamed message. The gtest macro expands to an if/else, so nesting it unbraced under another `if` reads as dangling-else bait, even if it compiles as intended. I'll brace the loop and turn the condition into an early `continue` when `w == moved`. That leaves one plain assertion in the body and skips the same word as before.

After the switch on `r.moves` there is a separate `if (r.moves == Freq)` that compares `now[...]` against `QString::number(e.GetFreq())`, with an "Hz" suffix in crossover mode. That condition only repeats what the `case Freq:` branch already tests. I'll move the assertion into that case, after the range checks against `kFreqMin` and `kFreqMax` and before its `break`. The index choice and the suffix stay the same: slot 0 or 1 by `kHpf` in crossover, else slot 0. Now all frequency expectations sit in one place, and no separate condition on `r.moves` follows the switch.

Nothing else in the test changes. Each row should pass or fail as before, so running the test unchanged is the check. In another test's sidebar check I'm also adding braces to a similarly unbraced `if (!chinese)` assertion, for the same reason.